Printed documents have two layout problems. On ordinary sheet paper the page gets whatever margins and font size the printer and painter default to. It should look like a proper document: margins of 15 mm, or more where the printer cannot print that close to the edge, and a readable 10-point font. Roll printing should stay as it is. Also, a row's name set beside its numbers can be broken in the middle of a word, and a heading can spill over several lines next to its figures. Names should break only between words, and headings should move above their numbers rather than wrap beside them.

Today `layOut` decides whether a row's name goes beside its numbers with one test: is the room left after the numbers at least 35% of the width? If so, the name gets `width - numbersWidth`. Otherwise it gets the full width on lines above the numbers. The name is then measured and drawn with the alignment plus `kWrap`. Judging by the symptom, `kWrap` is probably a wrap-anywhere flag. That means a narrow column beside the numbers can split a word across lines. A heading that passes the 35% test is wrapped beside its numbers just like any other name, and a multi-line heading next to a total reads badly.

I'll keep the 35% threshold and add a second condition that depends on the row. A heading may stand beside its numbers only if its whole text fits on one line in that room, measured with `horizontalAdvance`. Any other name may stand beside them only if every space-separated word fits within that width. A row with no numbers is always "beside". Its `besideWidth` is just the full width, so this changes nothing for it, but it avoids the 35% check and the word checks deciding anything needless. I'll put the per-word check in a small lambda, because I need it twice. After choosing `nameWidth`, I pick the wrap mode. If every word fits that width, I use `Qt::TextWordWrap` so lines break only at spaces. If some single word is wider than even the full width, I fall back to `kWrap`, so it still breaks rather than overflowing the page. The wrap flag now lives inside `align`, so the measuring call and the `drawText` call both take `align` as it is. Otherwise they could disagree about height. Splitting on a single space only is a simplification: tabs or other whitespace count as part of a word. That is acceptable for these names.

For sheets, `printDoc` already works out the paper width and calls `rollCharacters`. I'll compute that once into `chars` and take zero to mean "not a roll", which is presumably how `layOut` already treats it, though I should check. For a sheet, the page layout has to be changed before `painter.begin`, because margins can't be changed once painting has started. I'll switch the layout to points and read `minimumMargins`. On each side I'll use the larger of 15 mm, converted to points, and the printer's minimum. Only after `begin` can I set a 10-point font on the painter. `area` is taken from `printer.width()` and `printer.height()` after the new layout is applied, so it already reflects the margins.

Edge cases: an empty name still has zero height. An empty `row.name` split gives one empty word, which always fits. A heading with no numbers keeps wrapping normally. Title rows keep their centring. A word exactly as wide as the space counts as fitting, because the comparison is strictly greater than.

Tests should pin down several things. A name with a word too long for the space beside its numbers moves above them. An ordinary name beside its numbers wraps only at spaces. A heading that needs two lines beside its numbers moves above them, and one that fits on one line stays beside. A single oversized word still breaks instead of overflowing. On the printing side, a sheet-sized page should end up with margins of at least 15 mm, or the printer minimum where that is larger, and roll paper's layout should be left alone.